Clicking the remove button on the OKTMO panel asks "Удалить ОКТМО?" in a box that looks like any ordinary question. Removing the section deletes data, so the confirmation should carry a warning picture and still offer Да/Нет. That way the user notices they are about to lose something.

Today RemoveOktmo calls TErMessage::YesNo. The GUI backend's IconOf maps every kind it does not name to QMessageBox::Question, so this destructive prompt looks the same as a harmless question. Changing how YesNo itself looks would restyle every yes/no prompt in the program. The Warning kind cannot be used either, because it has no Yes/No buttons and the recording backend answers it with mrOk. So I am adding a separate kind, YesNoWarning, with a matching TErMessage::YesNoWarning entry point that takes a caption.

Each switch on the kind has to treat it as YesNo. The recording backend returns m_yesNo for it, KindName reports "YesNo", and SetUpButtons adds the Да/Нет buttons. The only difference is in IconOf, where it gets QMessageBox::Warning, and plain Warning is mapped explicitly to that as well.

The panel test should now expect YesNoWarning. It should also check that answering No still removes nothing. A box-level test should pin the icons: Question for YesNo and OkCancel, Warning for YesNoWarning.